Object copies whose status marks them as smoking never give off smoke on the client. Each client step should spawn a puff for such a copy, and copies without that status should spawn none. This matters so that damaged or burning objects look right to every player.

Client_ObjectStep advances age, frame and spin. It spawns the nearby weapon effect when OBJ_COPY_NEARBY_EFFECT is set in copyFlags, but it never reads stateFlags. So the smoking bit, bit 1 (0x02), has no visible effect on the client. The fix belongs in the same per-object step: when stateFlags has 0x02 set, call fx_ModelPuffSpawn, one puff per step. That mirrors the copyFlags effect check right beside it, and keeps the smoke in lockstep with the copy instead of needing a separate pass. Separately, Client_WarningTones moves from Client_Frame into Client_ThinkPass, right after the player secondPass loop. I should confirm the tones still play once per frame from there.

The test creates a small common DCB pool, installs it as level_ClientArrays.common, and makes copy 61. It steps the copy with status 0x00 and then 0x02. The free count of the common pool should stay unchanged for 0x00 and drop by exactly one for 0x02, which confirms a puff draws from that pool. Afterwards the test resets level_ClientArrays.common so later tests are not affected.